When a list in the desktop client is rebuilt after an action taken from the keyboard, the keyboard focus is lost or lands somewhere arbitrary. This happens after unstarring a favourite from its context menu, after signing out a device, and after closing the image preview sheet. A keyboard-only user then has to find their place again by hand. The wanted behaviour has three parts. When the acted-on row disappears, focus stays in the list on the row that took its place. When the preview closes, focus returns to the list it was opened from. Every control in the preview is reachable by Tab.

This test file drives the views through a recording HTTP server and already sends key presses through the `listkeys` helpers. Today the favourites test opens the context menu with the keyboard, checks that `copyAction` is present and that the menu sits over the current row, and then closes it. Nothing checks what happens to the keyboard after a menu action actually removes the row. The preview test checks that Return opens the preview and that Escape closes it, by looking at `previewURL`, but not where focus goes next. The device sign-out test waits for the list to refill to 26 rows and then only looks at the requests that were sent.

The probable cause is that these lists are repopulated by a model reset or a reload. A reset drops the current index, and the focused widget may be destroyed or hidden. Focus therefore ends on nothing, or Qt moves it to whatever comes next in the chain. The fix belongs in the views. Here I pin the behaviour down, and the sibling test files for moments, sessions, blacklist and chat do the same.

For favourites, I press Down to reach row 1 and record the id of the message at row 2. I then choose `unstarAction` with `favorites.remove` answering 200 and wait for the row count to drop to 29. The id I recorded should now be the current row's message. That is only true if the view keeps the row position rather than the old id. Offscreen platforms do not reactivate the window when a menu closes, so I call `QApplication::setActiveWindow` myself before checking `hasFocus`, as a desktop would. The device list needs the same step, then a check that `deviceList` has focus with its current row at 3, the row where the signed-out device stood.

For the preview, I use `QTRY_COMPARE` to check that after Escape `QApplication::focusWidget()` is the list. I also want a check that Tab can reach everything on the loaded sheet. That check is reusable, so I put it in a helper under a new `KeyboardWalk.h` header. It returns a description of problems, which an empty string means none, and the test reports it through `QVERIFY2`. It is probably useful for the other sheets later.